Several source and test files no longer match the project's configured formatting style, so running the formatter rewrites them and real edits get buried in whitespace noise. I want them brought in line with the formatter's output, with no change in behaviour.

In the parsing test data, the row "UTF-8 cut inside its last character" is hand-wrapped over three lines, with the `QByteArray` pushed below the `QTest::newRow` call. The neighbouring row "truncated UTF-8 reads as 1252" already keeps its bytes on the `newRow` line, and the formatter wants the same here: the byte array joins the first line and the expected-value part is aligned under it. Other files are being reflowed in the same pass, some joined onto one line and some broken apart, so I'll apply the formatter's output rather than rewrapping by taste.

The only real risk is the test data. The escaped bytes, including the cut-off `\xE2\x82` at the end and the expected `\u00E9t\u00E9` string, must stay exactly as they are, because the row checks that a file cut mid-character still decodes as UTF-8. Afterwards the existing tests should pass unchanged, and running the formatter again should produce no further changes.